On the speed screen, the four live gauges do not always show their title and caption whole. In the smallest window, where the content area beside the 264-point sidebar of a 1040 × 700 window is narrow, a title like "Since restart" is cut. With a wide system font, a caption like "Normal pressure" loses its end. This should hold in English and Spanish and in light and dark schemes. Each text should stay complete, moving to a second line between words when it does not fit. The card should grow to fit those lines, and all four cards in the row should stay one height.

Today the gauge's painted Texts widget has a fixed-height sizeHint. That height is one title line, plus kTextGap, plus one caption line, and the size policy is Ignored by Preferred with no height-for-width. The caption can shrink to 0.8 of its size and is then cut. Nothing lets the title wrap, so in a narrow card the only outcome is elision. The cause is that the block's height never depends on its width.

I'll make the title wrap between words into up to two lines. It shrinks toward the caption scale only when a single word alone is too wide, so no word is ever broken. The caption first tries one line at down to 0.8 scale. If it would still be cut, it goes to two lines at that reduced size. Texts then needs a height-for-width policy and a heightForWidth that counts the actual lines. It should also call updateGeometry when title or caption changes, so the layout asks again. LiveGauge itself has to forward heightForWidth, and the row has to keep the four cards one height even when only one card wraps. I still need to check that the surrounding layout honours height-for-width, since not every Qt layout does. I'll also expose titleFit, captionFit, textsGeometry and textsHeightNeeded so a test can inspect the result.

The test should cover English and Spanish, light and dark, and both the opening area (1180−264 by 780) and the smallest (1040−264 by 700). For each gauge it should check that neither text is elided. The fitted lines joined with spaces must equal the original text, so words are neither lost nor split, and each text takes at most two lines. The texts rectangle must be at least as tall as needed, each gauge at least its heightForWidth, and all four gauges equal in height.